Today a composite node's whole subtree is built in the build pass and kept until emit. On large outputs that means the entire tree sits in memory at once. A node should be able to opt into having its children built only when the emit pass reaches it, and freed right after they are written, with unchanged output.

Right now `Start(kBuildPhase)` always puts a composite into state 1. That state builds the children and moves to `iterateBuild`, which just returns whatever `NextChild()` gives. The emit pass then starts at 3 or 4 depending on `sorted_`, so every subtree exists before any writing begins. I'll add a private `deferred_` flag that a subclass sets through a protected setter. For such a node, the build phase starts at 0 and falls through to the reset at the end of `Step`, so the build pass passes it by. The emit phase starts it at 1 instead, so it builds its children first.

Doing it this way reuses the existing build states rather than adding a parallel build routine. The catch is in `iterateBuild`. It must still pass `StepDown` through while it walks the children. When it finishes, a normal node returns `StepUp` as it does today; I'm assuming `NextChild` returns only `StepDown` or `StepUp`, which I still need to confirm. A deferred node instead moves on to `armEmit` and continues in the same pass. After `AfterEmit`, a deferred node resets `Children`, so only one such subtree is held at a time. A test should check that a deferred node has no children after the build pass, that its output matches the non-deferred output, and that its children are gone once it has been emitted. I also still need to check whether a node that is both sorted and deferred gets sorted on the deferred path.